Several main-window test files each carry their own copy of the helper that finds a named child widget, and two of them each define the same started-program fixture. The copies must be kept in step by hand. The tests should share one definition of each, so a fix or change happens in one place.

Today this test file, and at least one sibling that drives the main window, defines in an anonymous namespace a child<T> template and a Run struct. child calls findChild and ends the test with qFatal when the name is missing. Run holds a BoxCatcher, the Installation, the qly::Program, and raw TMain and TDataModule2 pointers. Its destructor resets the program before the installation, so the program closes before the installation's folders go. A third test file repeats child as well. I want child in the shared qlytest header beside Installation, which means that header now needs QWidget. Run also moves out to a shared header, which I probably call ProgramRun.h, and that header replaces the MainTestSupport.h include.

Moving Run only into the Installation header would pull Program and TMain into tests that don't need them. So Run lives in its own header, and child sits with Installation, where the screen-layout test can get it without Run. The two files that defined Run then pick up both through using-declarations. The start() helper stays local because it differs per file. The destructor order must carry over exactly. The existing tests should keep passing with no behaviour change, and a missing child should still stop the test.